Exporting a design sheet whose primary coil's support template would need more pages than a sheet may have fails entirely. Nothing is written. The export should still produce the rest of the sheet, and it should tell the builder that the template was left out. It should then report the export as done with a fault, not as a full success.

At present ExportSheetCommand calls WriteDesignSheet(pdfPath, result.design). It returns kExportedWithFault only when result.error is set, and kExported otherwise. On the writer side, a report with a non-empty refusal returns Refused before any file is opened. So a "huge" design gets no sheet at all, only a message about going past 50 pages. Refusing the whole sheet because one part is too long throws away the analysis and drawing the builder still needs.

I will let the writer print the sheet with a line in the template's place. It passes back what was left out through a new optional QString* out-parameter. An out-parameter fits better than folding the omission into the returned string, because that string already means a refusal. The command then says which template is missing, and it returns kExportedWithFault if either the drawing error or the omission happened. The drawing error and the omission can both be reported in the same run. The writer's refusal test for the oversized template becomes a sheet test. That test expects one page with the placeholder line and no template pages.